The menu editor has no way to take back a mistake. Adding, editing, moving or deleting an item, or changing the menu's name, target, frame or button style, cannot be reverted except by hand. There are also no keyboard shortcuts for the everyday commands: New, Open, Save, Quit, Preview, Help, and the item list's move, edit and delete. Users want an Edit menu and toolbar buttons for Undo and Redo that step back through their edits and forward again. They also want the usual keys for all of these commands, so the editor behaves like other desktop applications.

Today CommandActions is built from an owner object alone. Every action comes from the Command helper, which sets an object name, caption, icon key and tooltip but never a shortcut. The menu bar has File, Preview and Help. Toolbar1 holds the project commands, the two code commands, preview and help. Nothing is bound to a key, and nothing stands between the user's edits and the document, so there is nothing to undo.

The document side probably now keeps a QUndoStack. The background test reaches it through window.Document().History(). The action set should reuse that stack rather than keep its own notion of undo. So the constructor will take the history alongside the owner, and undo and redo will come from createUndoAction and createRedoAction instead of plain QActions. That way Qt keeps them enabled only when there is a step to take, and retitles them after the step's text ("Undo Add item" and the like). A hand-rolled action would need manual enable and text syncing. Because they are not made by Command, I will give them the same object name, icon and "key" property treatment in a small HistoryAction helper. I will keep the icon out of the menu as Command presumably does, and bind the standard Undo and Redo keys. They go into a new Edit menu between File and Preview, and onto Toolbar1 right after the project buttons. The header comment on AddMenus needs to mention Edit.

For shortcuts I want one wrapper, Keys, that takes an already built action. That keeps Command's signature untouched for the actions that get no key (saveCode, tutorial, tipOfTheDay and so on). Where a platform convention exists I will use QKeySequence::keyBindings with New, Open, Save, Quit, HelpContents and WhatsThis, so macOS and others get their native keys. Copy to clipboard gets Ctrl+Shift+C so it does not steal plain Ctrl+C from text boxes. Preview gets F5 and Ctrl+R.

The list commands are the tricky edge case. Ctrl+Up/Down, F2, Return/Enter and Delete would clash with the line edits if they were window-wide shortcuts. Delete would eat characters, and Return must still add an item from the text box, which ItemCommands now wires through returnPressed. So those four get Qt::WidgetWithChildrenShortcut. ItemListPanel must add them to the list view, since the actions' owner is not the list, or they would never fire. For these toolbar buttons the key is not obvious, so Keys takes a `named` flag that appends the first binding, in native text, to the tooltip. The window-level commands keep their tooltips plain; their keys show in the menus.

Elsewhere, the MainWindow construction has to pass the document's history. The list panel now takes the MenuDocument, uses an ItemListView that reports drops, and follows selectedRowShown, so undo can restore the selection. Every editing path has to push a command onto the stack.

The test should drive a full editing session: adds, header and selection toggles, edits, moving with the move-up command, a drag, a delete, renaming, target and frame changes, and a button style dialog. It should record project and selected row after each step. Then it should undo one step at a time, checking each earlier state, and redo to the end, ending at the final state. The tests should also check that the list shortcuts fire only while the list has focus.